Eliding labels on the clients screens are handled by a helper in the clients screen folder that stores the full text on an ordinary QLabel. The clients tab, the client detail screen and the app bar title all depend on it. Other screens cannot reuse it cleanly, and nothing about a label's type shows that it elides. Eliding should be a reusable component that lives with the other shared components. The clients tab count line, its empty-state title and the client detail lines should keep their current behaviour, and the end-to-end test that checks the full count text should keep passing.

Today the clients code calls a static helper, ElidedText::set, on plain QLabels. It is called in centredLine, on the app bar title, and on the clients tab count line and empty title. Tests read the text back through ElidedText::fullText. Eliding is therefore a property attached to the label from outside. I want it to be a real label type with setFullText and fullText. That type, ElidedLabel, should live with the shared components, so the clients screens and the app bar can both use it. The app bar probably needs to create its title as this type, because the detail screen will look it up with findChild<ElidedLabel *>. Any other callers of the old helper still need a look.

In this end-to-end test, the only uses are the two QCOMPARE checks on clientsCountLine: one for "36 clients" and one for the search result line for "VPS". A static fullText on the new type would mirror the old call. I prefer a small local helper instead, elidedFullText, which qobject_casts the QLabel found by findChild. When the label is not an ElidedLabel it returns "<not elided>". Because of that, if the count line ever goes back to being a plain QLabel, the comparison fails with a clear value rather than crashing on a null pointer.

I replace the include of the old header with components/elided_label.h. The clients screen test gets the same helper. The assertions still pin the full, unelided count text, including the singular "result" and plural "results" wording and the quoted query.